The command-line device session drives the engine directly while the equalizer windows now share the serial line through a common queue. The session should hand its recalls, transmits, locks, unlocks and name changes to that same line as background work. A failed transaction should come back to the caller with its own text, and a recalled block with its bytes, rather than the result being guessed from the engine's message boxes and shared state. A request given up after the time limit must never start or report late. Command-line results then stay accurate and cannot collide with window traffic.

Right now `DeviceSession::Run` is a template. It calls the start lambda on the form straight away, then reads the outcome from side effects. If `CommState` is still 0 and no message was collected, it treats the request as refused because the port closed. It then spins the event loop until `CommState` returns to 0 within `kTransactionLimit`. Any collected message becomes the error, with `lineGone` set when the port reports `LineGone()`. `RecallAllData` copies `form.ResponseBuffer` afterwards. The `Engine` also implements `EqualizerNotifications` with four empty handlers only so the form has someone to tell.

This no longer fits an engine whose line is shared through a queue that the windows submit to. Calling the form directly skips any request waiting there, and it can start a transaction on top of one the queue is about to pump. Judging success by "no message box appeared" also only works while failures surface as boxes. As background work they come back with the request's end instead, so the old check would report a failed transaction as ok. Reading `ResponseBuffer` after the fact is also fragile once other requests can run between ours.

So the session owns a `LineQueue` over its form and takes one owner id from it. `Run` takes a `std::function` and builds a background request under that owner, with a `done` callback that stores the `LineOutcome`. It then runs the loop until the outcome arrives. I could have kept calling the form and only added a queue check, but then the queue would not know about our transaction, and we would still have no per-request outcome. The form gets a notifications source returning nullptr, and the `EqualizerNotifications` base goes. Presumably the queue, as the form's listener, now takes what the empty handlers used to absorb, but I want to check that the form copes with a null source.

The order of the result checks matters. If the request never started and nothing was shown, it is the closed-line case, reported as "the serial line is closed". If it succeeded and nothing was shown, the result is ok and the block is `outcome->data`. Otherwise `LineGone()` wins, now regardless of whether a message was collected, because a background failure may not have produced one. The fallback message is what the engine showed first (a refusal or a handler's exception), or else the outcome's own text. `notFound` still compares against "ORB Not Found.".

On timeout I withdraw the owner before calling `Disconnect()`, so nothing of this request starts or ends after we have given up. Its `done` callback captures a local by reference, and the lambdas are now stored and may run after the caller's frame changes. That is why every start lambda captures by value (`[=]`), including `block` and `name`. `RecallAllData` stops reading `ResponseBuffer` and keeps its length check against `pa422::kAllDataLength + 1` on the returned block. The header needs the new `Run` signature and probably `<functional>`.

Tests should pin down these cases:
- A failed transaction returns ok false with the outcome's message even when no box was shown.
- A successful recall yields the block from the outcome, and a wrong length is still rejected.
- A closed port gives the closed-line text.
- `LineGone` is reported without a collected message.
- A request that times out is withdrawn, so a later pump neither starts it nor calls its `done`.
- A refusal shown by the engine takes precedence over the outcome's text.